A hot-start file that holds many times grows without bound, because every write appends one more step to every dataset. Runs that only ever need their latest few hot starts should be able to keep the file to a fixed number of rows, dropping the oldest steps.

Today the header offers zr_set_dataset_num_times, which cuts a dataset back to its first `count` steps, and zr_get_dataset_num_times, which reads the logical count. Nothing drops steps from the front. A rolling file needs the newest steps kept and the oldest dropped, so trimming the count is the wrong end. I'll add zr_keep_last_timesteps. It moves the rows of the last `count` steps to the front of "Times", "Values", "Mins", "Maxs" and "Indices" unchanged, and sets "NumTimes" to count. A write after that lands on row count + 1. So keeping count − 1 before each write holds the stored rows at count and the file stops growing. I reuse the existing rows rather than rewriting the arrays.

Edge cases: a negative count returns -1. A count at or above the steps held changes nothing, not even "NumTimes". Zero empties the dataset logically, so the next write becomes step one. The hot-start writer has to call this per dataset before it writes. A test should cover scalar and vector groups, the times and values of the kept rows, and stored rows never passing the high-water mark.